The transcript stores every recorded line, both plain and time-stamped, for the life of the process. Tests need to read those lines back, but a station left running for months only streams them to listeners, so its memory keeps growing. The running program should stop accumulating them while tests keep full read-back.

Today Transcript::record appends each line to lines_ and a stamped copy to stamped_, then hands stamped_.back() to every listener. Nothing ever trims those vectors unless someone calls clear(). The console and the other front end only print lines as they arrive, so in the real program the stored copies are dead weight that grows without bound. I'd rather not cap or ring-buffer the history, because tests count and match earlier lines with count and contains and need all of them. So I'm adding a per-transcript switch, keepLines, backed by keep_, which defaults to true so tests behave as before. Turning it off also calls clear() so nothing left over lingers.

The stamped string now has to be built locally, because listeners can no longer rely on stamped_.back() existing. When keeping is on, the line is still stored before the listeners run, so a listener can read it back. AppOptions gets keepTranscript, true by default. App applies it in its constructor, and both front ends set it false. A test should check that with keeping off, listeners still receive the stamped text while lines() stays empty. With keeping on, it should check that a listener sees its line already in lines().